The main training window has all its user-facing text hard-coded in Japanese. This includes the Next/finish button captions, the plan frame title, the message-box prompts and titles, and the accessible names and descriptions read by screen readers. None of this text can be offered in another language. I want every visible or spoken string in this window to be translatable through Qt's normal translation workflow, in the same way as the settings, chart and help windows. With no translation loaded, the Japanese text must stay exactly as it is today.

Right now frmMain builds every string with QStringLiteral. That covers the cmdNext caption, which is set to "次へ", "終了" or "終わり" depending on position, and the "計画" group box. It also covers the accessible names on cmdCut, txtKaisu and hsbKaisu, the accessible descriptions on the labels, and the MsgBox text and titles in Form_Load, countFitsRecord, recordCount and cmdNext_Click. These literals are invisible to lupdate and are never looked up at runtime, so an installed translator has no effect on this window.

The obvious tool is tr(), but frmMain::Ui is a plain struct holding widgets, and frmMain itself is probably not a Q_OBJECT class. Calling tr() there would either fail or silently pick an inherited context. So I'll call QCoreApplication::translate with an explicit context of "frmMain", which matches the form's name. The other windows are going the same way with "frmSettei", "Chart" and "Help", so each form's strings stay grouped in the .ts file, and identical words such as "終了" can be translated differently per form if needed. The "次へ" caption is set both in the Ui constructor and in Form_Load. Because both calls use the same context and source text, they collapse to one entry, which is what I want.

Moving from QStringLiteral to translate changes how the source text is encoded. QStringLiteral stores UTF-16, whereas translate takes narrow const char* literals and Qt reads them as UTF-8. That only works if the compiler emits the Japanese literals as UTF-8, so the build flags (for example /utf-8 on MSVC) probably need a check. Otherwise the untranslated fallback would come out garbled, which would break the requirement that the default text is unchanged.

A few strings need care. The recordCount message appends "\n回数は記録されていません。" to error.description(). I keep the leading newline inside the translatable text so a translator sees it and can preserve the layout. The range message in countFitsRecord embeds -2147483647 and 2147483647 in the text. Those numbers stay literal for now, since the bounds themselves are not changing. Item names from gKoumoku on lblSnd are user data and must stay untranslated; only the number and dot formatting surround them. Every string is looked up when the widget is built or the message shown, so a translator must already be installed by then. Switching language while the window is open would not retranslate it, which I accept for this change.

Beyond this file, the build still needs a look in a few places. The project needs its translation sources registered, something at startup has to load a QTranslator, and the include of QCoreApplication belongs here too. I'll keep the contexts consistent with the sibling windows so a single lupdate run collects everything.

Tests should pin down two things. First, with no translator installed, cmdNext reads "次へ" after load (or "終了" when gKoumokuSu is 1), and the accessible name of txtKaisu is "回数". That confirms the encoding survives byte for byte. Second, with a small test translator for the "frmMain" context installed before the form loads, those same properties show the translated text. That proves lookups happen under the expected context and not some other one.